The photo-import dialog of the photo-assembly manual screen reaches straight into the main screen's class. It reads its company, manual and service fields, its branch edit and its connection member, and calls its sub-group loader. The main screen is moving its selection key into a shared selection panel, and those plain members are going away, so the dialog will no longer build. The dialog should depend only on a narrow view of the main screen, not on its header, while importing against the same key and refreshing the same sub-groups afterwards.

Today TfrmImpFotoMan includes the main screen's header and treats mainScreen() as a TfrmFotoMontManual. The lookup lambda for qryManualCia passes mainScreen().stCdCia. busyLoadServices and btnSubGrupoClick hand *mainScreen().netFotoMantMan and stCdCia to GetPesqServManual and GetPesqSubGrupos. sbtConfirmaClick compares Ajusta(m.stCdManCia, 4) against the origin manual, then calls ImportaFoto with m.medFilial->text(), stCdManCia and stCdServico as the destination, and finishes with m.loadSubGroups(). Every one of these reads a public member of the concrete form.

The main screen is changing under this code. Its stCd* values stop being MEMBER properties and become read accessors drawn from the selection panel's key. It now also derives from a MainScreen interface that exposes loadedKey(), shownSelection(), connection() and reloadSubGroups(). So the direct field access here has to go. I could switch to the new stCdCia() accessors and keep including the main screen's header. That would keep this module tied to the concrete class, though, and the accessor shell already shows the intended route: a small interface header under screenlink, plus a host helper in childhost that finds the open main screen. The companion change to mainScreen() already returns MainScreen& and gets it from currentMainScreen(), so the calls in this file should go through that interface.

Concretely, the company comes from loadedKey().company and the connection from connection(). In sbtConfirmaClick I take a LoadedKey snapshot once, so the comparison and the ImportaFoto call see the same key. The destination branch becomes m.branch. The main screen's loadedKey() builds that from medFilial->text(), so ImportaFoto gets the same value as before, while company, manual and service now come from the selection panel's key rather than the old fields. The self-import check still compares Ajusta(m.manual, 4) with medManualOri, together with equal branches and equal services, and still refuses through MensErro with IMP_INV.

The reload at the end needs care. The old call passed no arguments, so it relied on loadSubGroups's default filters. The interface's reloadSubGroups takes both filters explicitly, and I pass "2" and "2". I believe those match the defaults, but I still need to check the declared defaults in the main screen's header, because a different filter would quietly change what the sub-group sheet shows after an import.

The header list changes with this. I drop the main screen's header and host/shell/application.h, and I add host/childhost.h and screenlink/mainscreen.h. The other translation unit of this dialog gets the same treatment, and FormActivate there copies the destination fields from shownSelection() instead of reading the main screen's line edits. The main screen's own uses of stCdCia and friends, in loadSubGroups and loadPrincipals, move to the accessors or the selection key in their own files.

A test should open the dialog with a fake MainScreen that supplies a known LoadedKey and connection. It should then pin four things. The manual lookup and both search loads receive the key's company. ImportaFoto receives the origin fields plus the key's branch, manual and service. An import whose destination equals its origin is refused. A successful import triggers exactly one reloadSubGroups with the filters "2" and "2" before the dialog closes. Separately, with no main screen open, mainScreen() should still raise its "não está aberta" error.